The reference test helper and each test file build raw 2352-byte sectors as separately allocated byte vectors of whatever length the caller passes. Raw sectors should instead be fixed-size buffers with their length built into the type, shared by all the tests, so a wrong size cannot slip in and no heap allocation is needed.

Today the reference header's RandomSector returns a std::vector<UCHAR> sized 2352 at runtime. Each test file declares its own local alias of Sector as a vector and builds buffers with calls like Sector(2352, 0). I want one Sector type, a std::array of 2352 UCHAR, defined in the SectorReference header next to RandomSector, which then returns it. That needs <array> included. A std::array's size is checked by the compiler, and it can still be passed through data() to the codec and EDC/ECC calls, which take raw pointers.

The test files then bring in SectorReference::Sector in place of their own alias. Arrays have no fill constructor, so each test file gets a small Filled helper that calls fill(). One place in the EDC test builds a buffer of variable length and then resizes it. It must stay a std::vector<UCHAR>, written out explicitly. Other callers of RandomSector probably use only data(), iterators and indexing, but they still need a check. The tests' expected values stay as they are; they should simply compile and pass with the new type.